Every caller of the far-cluster filter has to turn its superpixel count into "pixels per superpixel" itself before calling it. The solver and the measured-depth helper each repeat that arithmetic and handle "no count" differently: one returns early, the other passes 0.0 and relies on the filter's guard. I want the filter to take the superpixel count directly, with zero or a negative count meaning no far clusters, so callers cannot drift apart. I also want the grouping of linked depth readings available on its own, with a documented encoding, for use beyond far-cluster detection.

Today `FarClusters` takes `superpixel_pixels`, a double that callers must derive as n divided by the count, with the count capped at n. It returns an empty mask when n is 0 or when that value is not above 1. The solver's `removeFarClusters` checks `opt_.count <= 0` and returns early, then does the division. `measured_depths` does the same division but substitutes 0.0 when `superpixels` is not positive, which only works because of the `> 1.0` guard inside. So the same rule lives in three places, in two slightly different forms. The fix is to let `FarClusters` accept the integer count and own the conversion.

The function also does two jobs at once. It builds union-find groups of linked readings, and it judges which small groups lie beyond sqrt(2) times the farthest surface. The grouping has a clean result worth naming on its own terms: -1 for no depth, the group's first pixel in scan order holding -1 minus the group size, and every other member holding that first pixel's index. `FarClusters` already reads it that way through its `group` and `small` lambdas. I am splitting the grouping into `LinkedGroups`, which returns that vector. `FarClusters` then calls it after its early exits, so nothing is computed for an empty image or a zero count. I could keep the grouping inline and only change the parameter, but a separately documented grouping is probably useful to other code that wants the linked regions. It also keeps each function's comment focused.

`LinkedGroups` keeps the existing spike-rule link, within `kReach` of 2 pixels and 3 % of the nearer depth per step, and the earlier-neighbour union-find. I am also clamping `W` with `std::max(width, 0)` there. The old code took `std::size_t(width)` unguarded, even though `n` was already clamped. Because `Depth` was declared in the old combined body, `FarClusters` needs its own `Depth` alias now, for `surface_far`.

The edge cases move inside. n == 0 returns the zero mask. A count of 0 or less returns the zero mask, which matches the solver's old early return and the helper's old 0.0 path. A count at or above n caps to n, giving a share of exactly 1, which fails `> 1.0` and yields no far clusters, as before. I keep that second guard after computing the share, even though a positive count can then only produce a share of at least 1.

On the caller side, the solver drops its early return and its local `n`. It passes `opt_.count` and loops over `far.size()`, so it no longer needs its own pixel count. `measured_depths` passes `superpixels` straight through. It still uses its own `n` for the loop, which equals the mask size for a non-empty image. Any other callers of `FarClusters` still need a look for the changed parameter type. A leftover double argument would convert silently to int and change behaviour.

Tests should pin down a few things. A count of 0 and a negative count give an all-zero mask. A count at or above the pixel count gives none. For a typical count, the mask matches what the old call produced with the hand-computed share, for example a small far blob behind a large near surface getting marked while a nearer sliver stays. For `LinkedGroups`: pixels without depth hold -1; each group's first pixel holds -1 minus its size; members point to that first pixel; and the group sizes sum to the number of pixels with depth.